The writer's test file has grown into two suites in one. Beside the tests of writing the document, it holds the tests of the check made before the first question: how access control lists are judged, which lines refuse a bad output path, and taking back directories when a process dies without running destructors. It also holds the fixture, clock, umask and ACL helpers that those tests share. I want the preparation tests to live with the preparation code, and both suites to use one fixture without copying it. The document-path naming code belongs with the output code as well.

Today `WriterTest` builds everything itself. `SetUp` sets the umask to 022, pins the clock to `kMarch5`, points the working directory at the temp dir and sets the user to `geteuid()`. `TearDown` restores the umask. The class also carries the `names`, `listing`, `refusal` and `modeOf` helpers. Elsewhere in the file are `lineOf`, `kOtherUser`, the `kMarch5`/`kStamp` pair, and the raw ACL encoding: the `AclEntry` struct, the tag constants, `setList` and `hasList`. Three tests, `AccessControlListsAreJudgedAsTheKernelAppliesThem`, `TheCheckBeforehandRefusesWithTheWritersLineAndMakesNothingThen` and `AProcessThatEndsWithoutDestructorsHasItsDirectoriesTakenBack`, exercise only `prepareOutputLocation`. None of them writes a document, so they belong in a test file for the preparation step.

Moving those tests means the fixture and helpers must be reachable from more than one test file. Copying them would leave two umask setups and two ACL encoders that could drift apart. So I am putting them in a shared testing header under an `output_testing` namespace, with a base fixture that keeps `root_`, `environment_` and the helpers as protected members. `WriterTest` becomes an empty subclass of it. That keeps every `TEST_F(WriterTest, …)` name as it is. The using-declarations for `lineOf`, `kStamp`, `kOtherUser`, `setList`, `hasList` and the tag constants keep the remaining bodies unqualified, so they need no edits. I am not importing `kGroup` here because nothing left in this file uses it. The three moved tests should go over unchanged, case tables included, so their coverage stays the same.

Some things stay behind and still need the shared pieces. `NothingItMakesInheritsAnAccessControlList` still uses the ACL helpers. `RefusesDirectoriesOthersCouldChangeAndChecksThemBeforehand` and the cleanup tests still use `names`, `refusal` and `environment_.privateGroup`. The base must therefore expose exactly what these bodies touch, and the umask must still be restored in `TearDown`. The fork test relies on `_exit` skipping destructors and on the fixture's environment having `root_` as the working directory. Moving it must not change either. `replaceAll` was used by the moved ACL test, so I need to check whether anything left here still needs `text/replace_all.h`. The same question applies to the standard headers.

At the same time `document_path.h` moves under `output/`, next to the writer. Every includer switches from `document/document_path.h` to `output/document_path.h`: this file, the scripts-based tests, one more file that uses it, the path's own test and its source. While I am there, the header picks up `joinPath` and `parentPath`. These cover the plain "append one slash unless at root" and "directory holding this path, `/` at the top" arithmetic that the walk needs. `parentPath` has to return `/` both for the root itself and for a path with no slash. The long comment on `absolutePath` about collapsing, `.`, `..` and trailing slashes moves into the source, and a shorter contract stays in the header.

I am not splitting the writer itself or changing any message text. The refusal lines compared in the moved tests, such as "Error creating directory: mkdir …: Not a directory" and the getcwd failure, must come out byte for byte the same. Only the tests change place.

For verification, the remaining writer tests should pass unchanged on the shared fixture. The moved preparation tests should pass in their new home with the same case lists: ACL entries judged as the kernel applies them, with the mask respected, private-group exceptions, and skipping where there are no ACLs; nothing made when the check refuses; and `made/` gone after a child that `_exit`s. `joinPath` and `parentPath` want direct cases at the root and one level below it.